The local HTTP server the end-to-end tests use is too simple for the network tests we need. It answers every request at once, so we can't test how the browser behaves while a page is slow to load, for example whether a stop or timeout kicks in. It records only the request path, so a test can't check which headers the browser sent. When the browser talks to it as a proxy, the request line carries the whole address, so the route lookup fails and the request is logged wrongly. Tests should be able to delay an answer, see full request heads, and use the server as a proxy.

Today `serve()` reads the request head, takes the second word of the request line as the path, appends it to `requests` and looks it up in `routes_`. It then writes the status line, content type, optional length, extra headers and body straight away, and closes the socket. If a client sends a proxy-style request, that second word is a full `http://` address, so the lookup misses and the request gets the default not-found response. Nothing keeps the headers the client sent.

To fix the proxy case, when the path starts with `http://` I reduce it to `QUrl(path).path()` before recording and routing. That way one route table serves both direct and proxied requests, and I don't need a second table. Query strings are dropped in that case, which is fine for the routes we register. Next to `requests` I add a `requestHeads` list that holds everything before the blank line, so tests can search it for a header. For slow answers I add a `delayMs` field to `Response`, defaulting to 0 so existing routes don't change. I also move the response writing into its own `answer()` method. It runs either inline or from a `QTimer::singleShot` with the socket as context object, so if the client drops the connection and the socket is destroyed first, the timer never fires on a dead pointer. The response is captured by value, so a later change to a route doesn't affect a pending answer.

The header needs the new field, the list and the private method. Separately, the dialog-scripting platform in the end-to-end test moves into a shared support header so other network tests can reuse it. Tests should cover three things: a delayed route answers only after its delay, a proxied request reaches its route and is recorded as the bare path, and `requestHeads` contains a header the browser sends.